The same little "number to plain digits" helper is written out by hand in several diary source files. Some copies are templates, one takes only unsigned 64-bit values, and the int-appending helper is duplicated as well. These copies can drift apart, and the texts the diary stores in its own sections must stay byte-identical wherever they are produced. I want one shared, documented definition that every file uses, with no change to any output.

This file has its own NumberText template in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and returns the digits. FormatServiceLine uses it for intervalKm, NumberedLines for the 1-based keys, and BikeFigureTexts for the ride count. The goals file has an identical copy. The change-result file has an unsigned-only variant with a 24-byte buffer. AppendInt is defined twice more, once in each of two other files. I'll put a single PlainNumberText template in the field-text header, which already says nothing there goes through the C locale, so it is the natural home. Its comment will state that it writes exactly what to_chars writes, with "." as the point. AppendInt gets declared in that header and defined once next to FormatGeneralReal. The header needs <charconv>.

In this file the only work is deleting the local template and renaming the three call sites. The types passed here (size_t via i + 1, and whatever intervalKm and rides are) are all handled by the template the same way as before. The record-writing file has a struct also called NumberText. It doesn't clash, because it sits in an anonymous namespace, but I'll rename it to NumberDigits so readers don't confuse the two. A test should pin down that the service lines, the numbered key lines and the bike figure texts come out byte-identical to what they were before.